When a multi-line text (paragraph) is being edited, the text properties panel does not open for it, so its font, style and name cannot be changed there. I want that panel to open and close with the edit, and the paragraph to re-lay its lines and update its name whenever the panel changes them.

Right now CDrawMText::StartEditing only publishes the line template's font as the card's current multi-line font and calls Relayout. StopEditing only ends the edit with a right-down at cornerA. No text panel is opened, and nothing connects changes to lineTemplate back to the paragraph. The panel's edits probably arrive through the template's TakeCurrentDefaults, so the paragraph never finds out about them.

I'll make StartEditing open the text panel on the template through OpenPropertyPanel, and make StopEditing close it. This follows the same pattern the block rotate tool is moving to. The template will be a small CDrawText subclass that overrides TakeCurrentDefaults to call a new CDrawMText::FollowTemplate. That method invalidates the old area, copies the template's name, relays the lines, recomputes the box and invalidates again. The copy constructor also needs to build that subclass bound to the new paragraph, or a duplicated paragraph's template would be a plain CDrawText and the paragraph would never follow it. A test should record panel open and close calls and check that a change made through the template re-lays the paragraph.